The fuzz corpus generator only writes made-up seeds for the older targets: settings, info text, tutorial, station lines and similar. The import fuzz targets for SAC, miniSEED, FDSN station metadata and event metadata start from nothing. A fuzzer that has to discover a byte-order marker, a Steim frame or a QuakeML origin on its own rarely gets past the first checks, so the import parsers stay largely unexercised. Each import target should get realistic starting inputs, shaped the way data centres actually serve recordings and metadata, so fuzzing can reach the deeper parsing paths.

Right now `madeUp()` fills only the legacy targets: `fuzz_settings`, `fuzz_info_text`, `fuzz_tutorial`, `fuzz_station_line` and the others before them, each with a short hand-written string. Nothing goes to `fuzz_import_sac`, `fuzz_mseed`, `fuzz_station_meta` or `fuzz_event_meta`. Those parsers are binary or strongly structured. A random mutator almost never produces a valid Steim frame or a SAC header with a plausible version word, so in practice those targets only ever see their early-rejection code. I'll put the new seeds in a separate `importSeeds()`, declared ahead of `madeUp()` and called at its end, so the import material stays grouped instead of making the legacy list longer.

For SAC I'll start from `fuzz::stationSac` (ANMO/BHZ, 200 samples) as the big-endian case and derive two variants from it. The little-endian copy reverses every 4-byte word except the text region, meaning offsets from 440 up to `kSacHeaderBytes`, because the strings are not byte-swapped. Reversing the data words after the header as well keeps the samples consistent with the header. The v7 copy overwrites the `NVHDR` word at 280 + NVHDR*4 with a big-endian 7 and appends 22 doubles of 3.25. That should drive the reader into its version-7 footer path, which a v6 seed never reaches. Building both variants from one base beats hand-rolling three headers because they stay in step with whatever `stationSac` produces.

For miniSEED I want real records rather than hand-typed bytes, so I'll include the writer's header and call `packMiniSeed`. The segment is IU.ANMO.00.BHZ at 20 Hz with a fractional start time and 600 samples whose sizes vary, which gives Steim a mix of difference widths. I'll write one 512-byte seed per encoding: Steim1, Steim2, Int32, Float32 and Float64. I'll also write a concatenated seed of 256-byte records holding two channels, BHN starting 40 s later and encoded in Steim1, so the reader's multi-record and channel-grouping logic has something to chew on. Records this small also keep the seeds cheap to mutate. One point needs care: I want these records to carry blockette 1001 as well as 1000, so the microsecond-precision branch of the reader gets exercised too. That means `packMiniSeed` has to add a zeroed 1001 blockette through `msr_addblockette`, free the record and return empty if that fails, and its header comment has to mention 1001. The comment in the writer says libmseed fills in the blockette when it packs; I should confirm that against the libmseed version we build with.

For station metadata I'll cover the three shapes a service returns. The first is channel-level text, with one row having an empty end time and another using the "--" location convention with a far-future end. The second is station-level text whose site name contains commas. The third is StationXML with a namespace, a channel with a location code, and a second station that has no startDate and no Site. Those gaps are deliberate so optional-field handling is reached.

For events I'll add one FDSN text row and a QuakeML document whose `preferredOriginID` points to the second origin. The first origin has only a time and no coordinates, so picking the wrong origin shows up immediately. The preferred origin's time carries a fractional ".0Z" and its depth is in metres.

As for checks, running the generator should produce every named file. Each seed should load cleanly through its own target: the little-endian SAC should decode to the same samples as the big-endian one, the v7 seed should be accepted, all five miniSEED encodings should read back at 20 Hz with the same channel and start time, and the two-channel seed should yield two traces. The metadata seeds should yield their stations and channels, and the QuakeML should yield the o2 location.